The kill-during-autosave test breaks because the computer's tables no longer sit inside the game state. The state now holds only a pointer to that memory, so the snapshot the child writes loses it. When the parent reads the snapshot back, the pointer it gets is meaningless in its own process. The snapshot needs to carry the computer's memory too, so the last autosave can still be compared with the running game.

Right now the child writes raw `sizeof(状態)` bytes of `w->状態参照()` to a temp file and renames it into place. The parent reads the same number of bytes back into `前`. That was enough while `COM表` was part of `状態`. Now `状態` carries `COM記憶`, a pointer to the memory of the computer answering in the game. The bytes the child writes hold an address that is only valid in the child. The comparison helper `同じ対局か` now dereferences `COM記憶` on both sides whenever it is non-null. So the parent would follow a dangling pointer, or compare tables it never received.

I'll keep the raw-byte snapshot and append `sizeof(COM表)` bytes taken through the pointer, still before the rename, so the file appears whole or not at all. On the parent side I read that block into a fresh `COM表`, checking `gcount` for it just as for the state. Then I point `前->COM記憶` at it and add a comment saying the child's pointer means nothing here. The test should fail on a short file and otherwise compare the tables byte for byte. This relies on the child's `COM記憶` being non-null when it writes, which probably holds for the window's state, but I should confirm it.